The layout code in the employee search dialog, TfrmTrovaDipendenti, and in several sibling forms does not match the project's formatter. Call sites are wrapped in different ways, the coordinate table for search criteria is not column-aligned, and neighbouring files have unsorted includes and brace placement that differs from one file to the next. Every time someone runs the formatter, unrelated whitespace churn piles up in reviews. The wanted outcome is for these files to read exactly as the formatter would produce them. Nothing else should change: no geometry, no text and no behaviour.

The search dialog builds its widgets by hand. It uses a constexpr table, kPlaces, of left/top/width triples for the criteria fields, then calls helpers such as makeLabel and makeButton, plus a ClickableImage for the magnifier picture. The values are fine. The problem is purely the layout of the source. Calls like the lblAttendere and lblTrovate makeLabel invocations are broken across lines with arguments aligned under the open parenthesis. The formatter would instead break after the assignment and put the whole call on one indented continuation line when it fits. The kPlaces initializer also lacks the padding that aligns the table into columns.

I could hand-tweak only the spots that bother me, but that leaves the files out of step with the tool, and the next automatic run would rewrite them anyway. The sensible route is to let the configured style decide. I apply its output across this file and the related ones, such as the summary menu, the attendance recording form and the access screen. In those files the same tool also sorts the include blocks, so RiepilogoMensile.h follows Riepilogo.h and Navigator.h moves below ModalRunner.h. It also moves constructor opening braces onto their own line. Doing all of it together keeps the noise in one place.

The thing to be careful about is that nothing semantic moves. Every number in kPlaces must stay the same, in the same order, with the same count of entries for SearchFieldCount. Every string literal must stay byte-for-byte the same, including adjacent literal concatenations that the formatter may re-indent, and the \r\n sequences in the message constants. The QRect arguments and colour constants passed to makeLabel must stay as they are. Reordering includes could in principle expose a missing include dependency, so I need to confirm the headers still compile in their new order.

For verification, a build plus a check that the formatter reports no further changes on these files is the real test. The widget geometry and texts are unchanged, so any existing checks on object names or positions should still pass untouched. A quick dry-run of the formatter in CI would keep the files from drifting back.